The solver window offers no way to change the contract of the deal being viewed. Users want to open a dialog from the solver, choose a different contract, and see the current deal redrawn with it right away. A change made only for viewing must stay on screen rather than be lost when the display refreshes. The command should be available only while a file is open.

Today TSolver::ConnectCommands maps named actions such as SaveFile1, SortOnDate and Print1 to handlers, and UpdateCommands enables buttons from the current state. Nothing lets the user alter the contract. A dialog class, TNewContract, with a static ChangeContract taking the app, the viewer and a parent is probably what I want to use. I include its header and bind a "ChangeContract" command to it. I call Redisplay only when it returns true, which presumably means the user confirmed and the deal was changed.

I repaint with Redisplay rather than reloading the deal from the file, since a reload would probably throw away a change the user made for viewing only. It is still worth checking that Redisplay only repaints and never re-reads the deal. The command is enabled only when a file is loaded, following the same rule as the other file-bound commands, so it stays disabled when no deal exists. A test should cover both cases: cancelling leaves the display unchanged, and confirming shows the new contract without reloading.